Two things in the field studio block the window or go wrong without a word. Opening a `.vorrafield` package while an unsaved study is held compares the two studies, and that comparison reads every media file on the UI thread. "Continue to analysis" also builds its dataset on the UI thread. With large recordings, either one freezes the window.

Separately, at start-up the local draft is loaded, but any media file it names that the settings no longer hold is dropped silently.

Both slow steps should run in the background, with the usual "importing" state showing while they run. A draft with missing media should be reported as a failure in the field status line, naming the files.

Today `readFieldPackage` hands only the package read to its `jthread` worker. `finishOpeningFieldPackage` then calls `VorraFieldArchive::samePackageContent(fieldWorkspaceStorage_, opened->workspace)` on the state's thread. That runs whenever the study held is not saved, which is the usual case after a restart, when the draft is what is held. `handoffFieldStudyToAnalysis` calls `VorraFieldArchive::importedDataset(fieldWorkspaceStorage_)` directly, also on the state's thread. In the constructor, `OrraFieldWorkspaceStore::loadDraft` is called without asking which media were missing, so the user never learns that a recording vanished.

For the open, I want the comparison to move into the worker that already exists. The worker must not touch `fieldWorkspaceStorage_`, so before starting it I take a `fieldDraft_.take(fieldWorkspaceStorage_)` snapshot. I take it only when `fieldStudyIsSaved()` is false, because only then is the comparison needed. The worker compares `held->assembled()` against the package and records `held` and `sameAsHeld` in `OpenedFieldPackage`. The comparison is only valid for the study as it was when the worker started. So at finish I count the study as holding the package only if `sameAsHeld` is true and the held snapshot still equals a fresh `take` of the current study. That relies on `Taken` having a meaningful equality, which I probably need to confirm. If the user edited in the meantime, the question is asked as before.

One edge case: the study may have been saved when the open began and unsaved by the time it ends. Then `held` is empty and `sameAsHeld` stays false, and the user is asked. That is the cautious outcome. Taking the snapshot on the UI thread and comparing it there, as the removed code effectively did, would just bring back the freeze.

For the hand-off, I split the function. The public entry guards on `isImporting()`, starts a worker over a snapshot of the study, and emits `isImportingChanged`. The worker posts back with `QMetaObject::invokeMethod` on a queued connection. That callback resets the worker, emits the change again, and calls a new private `finishFieldHandoff`, which holds the old body starting at the "no dataset" check. The questions and panels therefore still run on the state's thread. The dataset travels in a `shared_ptr` so the posted lambda stays copyable. Reusing `importWorker_` means an open and a hand-off cannot overlap, and the header comment should say the hand-off is ignored while an import runs.

For the draft, I move the constructor's loading into a private `loadFieldDraft`. It passes a vector for the missing names and, when the vector is not empty, sets a failure status built from "Loaded the local draft" plus `missingMediaNote`, the same note a package open gives.

Tests that call `handoffFieldStudyToAnalysis` now have to wait for the worker. A small `handOff` helper that asserts `waitForImport` covers that. I also want a test of two processes sharing one settings ini. Window A saves a study with a recording. A forked child loads the draft, adds media and saves. A saves again. The next start must hold A's title and A's media only, with no status message. After the media keys are removed, a start must show "Loaded the local draft. 1 media file the study names is missing: a.m4a." as a failure.